Opening a SubRip file that has lines before the first entry, such as a "WEBVTT" header, fails with an error at line 1. Such files should load, and saving should write those leading lines back unchanged so nothing the user had is lost.

Today the reader treats anything before the first index line as a parse error. That is why the readFailureKeepsItems data has a "junk before the first entry" row expecting a message that mentions "line 1". I want the reader to keep those leading lines on the document instead. The writer emits them after the optional BOM and before the first entry, one per line, using the document's own line ending. Its size estimate also has to allow one line ending per stored character. That bound is generous, but it keeps the buffer from ever moving. The header comment for writeSubrip should say the leading lines are written too.

Once this works, the old test row no longer describes a failure, so it has to go. Dropping it outright would leave less failure coverage, so I am putting a different genuine failure in its place. A file ends with a subtitle number whose timing line never comes: a full entry, a blank line, then "2". Counting lines, the error should point at line 5. The test should confirm that the reported line is correct and that the existing items survive the failed read. A separate round-trip check, probably elsewhere, should cover a header that is read and then written back.